The window today has four list pages next to the control page and the result page. One more list page is wanted, so that another kind of list can be browsed in the app like the existing ones. Without a view slot for it, that page cannot be shown.

MainWindow keeps its web views in a fixed-size std::array, m_views, with six slots. Going by the setUp comment, those are probably the control page, the four list pages and the first result page. Adding a fifth list page means the array needs a seventh slot. Otherwise any index for the new page runs past the end. A fixed array still suits this, since the page set is known when the window is built, so I keep it and raise the size instead of switching to a vector. I also update the setUp comment to say five list pages.

Other code still needs checking. Whatever maps page kinds to indices into m_views, probably an enum or constants, has to gain the new page. The order must match how setUp fills the slots, and the result page's index may shift. Loops or loaded-page counts that decide when firstPageShown fires could assume six views, so those need a look too. A test should check that setUp creates all seven views, that each index reaches the right page, and that firstPageShown still follows once the result page has loaded.